Two problems with reading zip archives. First, a zip64 archive that has bytes in front of it, such as a self-extracting stub, is refused outright, even though it is intact. Second, the size a deflated entry claims for itself sizes the output buffer before any byte is unpacked. A broken entry can claim up to about 1032 times its packed size, and that much memory gets reserved only to be thrown away when the stream runs short. Such zip64 archives should open and read normally. A broken entry should be refused without a large allocation.

In the zip64 branch of Open, I take the end-of-central-directory record's position straight from the locator. If that position lies past the locator, cannot be read, or lacks the record signature, I return false. The branch then sets m_base to 0 and m_dataEnd to cdOffset. Stub bytes in front of the archive are never considered here, so every offset the archive stores is short by the stub's length and the lookup fails. The non-zip64 branch probably handles a stub by working out a base offset, but I still need to check how it does that.

When the recorded position does not hold the record, I will look where the record must sit when it directly precedes the locator: locatorPos minus kZip64EndSize. The gap between that spot and recPos becomes m_base. I first check that locatorPos is at least kZip64EndSize and that this spot is not before recPos, so the subtraction cannot wrap. A guessed position needs more proof than the signature alone, so I also require the record's own size field, U64(rec + 4), to equal kZip64EndSize - 12. The later sanity checks, cdOffset against recPos and cdSize against recPos - cdOffset, still compare stored offsets with each other, so they stay valid unchanged. m_dataEnd has to become m_base + cdOffset. I also need to confirm that the central directory reads and each entry's local header lookups already add m_base. That is probably already done for the non-zip64 case, but it needs a look.

For reading, Read rejects a deflated entry whose size divided by kMaxRatio exceeds packedSize + 1, then resizes bytes to the full wanted size, min(size, maxBytes), before inflating. A claim within the ratio still reserves up to roughly 1032 times the packed size. A lower ratio limit would reject real, highly compressible data, so that is not the fix. Instead I will make the buffer grow as the stream actually delivers bytes.

A stored entry keeps its exact size, since its size must equal its packed size anyway. A deflated entry starts at four times its packed size, with a floor of 64 KiB and never more than want. The packed size is capped at 2^40 before multiplying so the product cannot overflow. In Inflate, whenever the output is not yet full and made has reached bytes.size(), I grow the buffer by its own size, at least by the floor, and never past want. A failed resize reports "too large" and stops the loop, just as Read does. avail_out must then be limited by bytes.size() - made rather than want - made, or inflate would write past the buffer's end. The existing "full" logic, which hands inflate a one-byte spare to detect excess output, keeps comparing made against want. So a stream that produces more than it claims is still caught. A stream that ends early is still caught by the existing length check, as long as that check compares made against want and not against bytes.size(). I need to confirm which it uses.

For tests, I want a zip64 archive with 3000 bytes of stub prepended to open and read its entry back. I also want an entry whose claimed size is 1000 times its packed size, inside the ratio, to be refused as "it is broken". In that case bytes should come back empty with a capacity below 1 MiB, which shows the claim never sized the buffer. The existing broken-archive cases, including "unpacks to more than it says", should keep their reasons.